A restore takes any backup that holds the required tables, even if it also brings triggers, views, extra tables or unknown indexes. A restored database should hold only what this program ever writes, up to the schema version it knows. Anything more should be refused.

Today the host reports only the list of table names from db::schemaTables() through requiredTables(), and LoadDumpStream checks only that those tables exist. Other objects in the loaded database pass unnoticed. To refuse them, the loader needs the full list of what is allowed. That means the tables, every CREATE INDEX statement any version produced, and the newest supported version. I am building that description in the schema module, next to the table definitions, so the main window just forwards it. It takes each table's indexes plus the index the upgrade from version 1 created on faktury.id_poznamka. That index carries the odd name "id_pvoznamka", and it must be listed with that exact spelling or upgraded databases would be rejected. The version is SupportedDbVersion. A later version is left for the upgrade step to refuse.

The header for the schema module now includes services/sqldump.h to get RestorableSchema. ProgramHost, the fallback host and the test hosts move from requiredTables() to restorableSchema(). The fallback's comment becomes "requires and allows no table". RestoreDatabaseFile callers in the tests now pass a schema value instead of a plain table list. The restore tests should stop using an extra zz_marker table, since an unknown table would now be refused. They can use real tables such as polozky instead. Tests should also pin down that a foreign object, such as a trigger, view, extra table or unlisted index, leaves the old database untouched.